Starting the game with a separate data folder copies the graphics module that ships beside the program (QorCGraph1.rcc) into that folder. Modules should be read only from the program's own folder, and nothing should be copied into a user's data folder.

Right now `main` calls `tarvel::ShipModules` with the data folder and `QCoreApplication::applicationDirPath()`. For each name in its shipped list, which holds only QorCGraph1.rcc, it copies the file from the program folder into the data folder. It skips the copy when the two folders are the same, when the source is not a file, or when the data folder or its parent already has a file of that name. That leaves stale copies in user folders that never follow program updates, and the parent-folder check makes the behaviour hard to reason about. Since modules are meant to be read beside the program, the copying step has no job left. So I drop `ShipModules` along with its declaration, its comment and the call in `main`, rather than tightening its conditions.

I still need to check that whatever loads the module probably looks in the program folder rather than the data folder, or the graphics features would quietly switch off. The existing test `RunWithoutAPersonNeverWaitsOnAMessageBox` should flip its expectation. After a run with a fresh data folder, QorCGraph1.rcc must not exist there, while the exit code, the "Can`t save options!" message and a valid screenshot stay as they are.